The same Gregorian day-count arithmetic is copied into several date helpers across the codebase, with small variations in form. The copies could drift apart or be fixed in one place only. I want one shared calendar routine used everywhere, and every existing result must stay exactly the same.

In this file, MinuteOf turns a date into minutes since 1970-01-01 with an inline era/year-of-era/day-of-year calculation. It subtracts 719468 to move the origin from 1 March of year 0 to the Unix epoch. WeekDayOf uses the same epoch-based formula. HoursOf, DateHours, DateMinutes and RuleWeekDay count from 1 March of year 0 instead. So the shared header needs two entry points, DaysFrom1970 and DaysFromMarchOfYearZero, and not one origin that every caller has to shift by hand. Here I replace the body with DaysFrom1970(year, month, day) * 1440 + hour * 60.

The copies are spelled differently: (month + 9) % 12 in three, m > 2 ? m - 3 : m + 9 in others. I need to confirm these agree for months 1 through 12 before I merge them. The floor handling for negative years also has to stay. A test should pin down known dates: 1970-01-01 gives 0, dates just before and after 29 February in a leap year, and 1 March of year 0. It should also check that MinuteOf still shifts by 60 per hour.